When the process that displays the document pane ends, whether it crashes or the system kills it to free memory, pressing Read does not handle it well. The document's text cannot be read at that point, and the user gets no useful explanation and no easy way to recover. What we want is this: the read speaks nothing and leaves the text box as it was. It tells the user, in a Read Error question, that the document pane stopped, and offers to load the document again. If the user accepts, a later read works normally.

Today the copy path in ReadingSources handles a few outcomes from the view. Cancelled returns nothing. NoAnswer refuses with a message that blames a busy script. NoText says the page has no text. None of these covers a renderer that has gone away. A read against a dead page probably waits and then surfaces as NoAnswer, which blames a script when the real cause is a dead process. The page already tracks load state with loadStarted_ and loadAsked_. So I'll have PanePage listen to renderProcessTerminated and set a rendererEnded_ flag, clearing loadStarted_ at the same time. A new load start clears the flag again. The view can then report a distinct Stopped result. I'll also reword the NoAnswer text so it no longer states the cause as certain.

For Stopped I would rather ask a yes/no question than refuse outright. The fix is simple: reloading the document usually brings the pane back. So the copy asks "Load the document again now?" under the Read Error title, calls reloadDocument on yes, and either way returns nullopt so nothing is spoken. It must not trigger an automatic reload without asking, because the user might have a reason not to. The reload has to clear rendererEnded_, which is why the flag is reset on LoadStartedStatus and not elsewhere.

The test pins the behaviour end to end. It shows a small HTML file and takes the page's renderProcessPid, checking that it is a separate process from the app. It sends that process SIGKILL (which needs <csignal>) and waits for renderProcessTerminated. It then clicks btn2 with the answer set to yes. After that click, no voice calls should be made and the text box should be unchanged. There should be exactly one Question box titled "Read Error" that mentions "document pane stopped", and a loadFinished should follow. A second read with the answer set to no must show no box and must speak the document's sentence.